On the ficha form, the complement value loaded by the lookup gets reset to 0,00 whenever the form's state changes. Because the save stores that field, every save overwrites the real value with zero. The loaded value has to survive state changes. Only the payment amount should be cleared.

Right now SetCadState sets edtValor to "0,00" along with resetting edtValorPgto, the agent combo and the enabled flags. The complement lookup fills edtValor (1.234,50 in the test), and the save writes that same field. So moving to browse after loading, or any state change on the way to saving, writes zero over the stored value. The fix is to stop resetting edtValor in SetCadState and keep only toggling its enabled state. Clearing it on save or load would not help, because the reset itself is the cause. edtValorPgto is a per-payment input and should still go back to 0,00.

The shared state-check helper in the tests asserts edtValor reads "0,00", so that expectation has to go. The complement test should then pin both sides. After loading, it sets edtValorPgto to 5,00 and calls SetCadState(csBrowse). It then checks that edtValor still shows 1.234,50 and that edtValorPgto is back to 0,00.